The ReplaceOnDisk tests check what a replace left on disk by reading it back through the same filesystem object they are testing, and they only read a fixed 16 bytes. The check should read the actual file on disk, independently of that code, and return all of its contents.

Today the fixture's `contents` helper opens `path` with `fs->open(path, OpenMode::kRead)` and does a single `read` into a 16-byte `Bytes` buffer. It shrinks the buffer to the count returned, or to zero on an error. This has two problems. The verification goes through the very code under test, so a bug that both writes and reads wrongly would go unnoticed. And any file longer than 16 bytes comes back cut short, which the single-call shape hides. I'll read the path directly with a binary `std::ifstream` and build `Bytes` from `istreambuf_iterator`. That gives an independent oracle with no size cap, and it means including `<fstream>`. I'm not adding a read loop through `fs`, because that would still trust the implementation being tested.

For edge cases, a missing or unreadable file leaves the stream failed, and the helper returns empty bytes. That matches the old error path. I still need to confirm that the paths the tests pass are real on-disk paths under `dir`, not paths only the filesystem object understands. I also need to check that `Bytes` can be built from a `char` iterator range. The tests should keep asserting exact contents after a replace, and that now reflects what is really on disk.